When a decode target is larger than half the JPEG's size but smaller than the full size, the reader picks a DCT scale between 5/8 and 7/8. With libjpeg-turbo, those scales decode slower than a full-size decode. Such targets should get the full-size image instead, so a smaller target never costs more time than no target. Targets at half size or below should keep their current scales.

Today ReadJpegHeader tries each scale_num from 1 to 8, calls jpeg_calc_output_dimensions, and stops at the first scale whose output covers the target in both directions. If none covers, the loop ends with scale_num at 8. The trouble is the upper range. Scales between one half and one use inverse DCTs that have no SIMD path in libjpeg-turbo, so a target such as 500×100 on an 800×600 image now decodes at 5/8, and that is slower than full size. The fix is to cap the search at 4/8 with a named constant and fall back to 8/8 whenever no reduced scale covers the target. I reset scale_num to 8 after each failed try. That way the loop leaves either the scale that fits or full size, and the existing jpeg_calc_output_dimensions call after the loop settles the final dimensions. A target bigger than the image still gets full size, never an enlarged one, and with no target the scale stays 8/8.

The comment above the function needs a line saying why scales above one half are skipped. The tests should pin down three cases. An exact half target (400×300) still gives 1/2. One column over half (401×100) jumps to 800×600. The old 5/8 expectation goes away.